The upgrade installer keeps its own private check that a path placed into a shell command is a plain absolute path. Other parts of the platform carry near-copies of that check, and they have begun to drift apart; the bootenv copy, for example, does not require a leading slash. Upgrade should use the one shared rule, so every module validates shell paths the same way.

Today `Install::preflight` calls a file-local `shell_safe_path` for BIOS item paths and, when `script_flag` is 1, for the script path. That helper rejects an empty path, one not starting with '/', one longer than 255 characters, any character outside alphanumerics and '/', '.', '_', '-', and any "..". It is the only reason this file includes <cctype>. The bootenv code has its own `safe_path`, which skips the leading-slash, length and ".." checks, and it is being moved onto the shared shell helpers in osa. So I am dropping the local copy here too. Both call sites will use `osa::ShellSafeAbsPath` with a 255 limit, and I will include osa/shell.h and drop <cctype>.

I am keeping the limit at the call site instead of baking 255 into the shared function, because other callers may want a different bound. The error messages and the OSA_EFAIL returns stay as they are. I still need to confirm that the shared function matches the old behaviour exactly. That means the same character set, rejecting "..", requiring a leading '/', and applying the length bound inclusively at 255. Tests for preflight should cover a relative path, a path containing "..", a path with a space or shell metacharacter, an empty script path when `script_flag` is 1, and paths of exactly 255 and 256 characters.